The editor's main window opens with its full layout, but the main control and the device view are still plain panels. Parameter state changes from the engine reach nothing, and device polling never starts. The main window's root and its device view should be their real editor controls, so the window shows and edits live device state.

Right now the application's class table maps "PresetEditor.MainControl" and "PresetEditor.MainControl.DeviceView" to LPanel. So whatever the main control's Initialize sets up, such as the notification handlers, the lookup of the "viewDevice" child and the engine polling, never runs. I want to point those two entries at LMainControl and LDeviceView and leave the other entries as panels until their own classes exist. That way the window still opens whole.

The order matters. LMainControl::Initialize does a dynamic_cast on the "viewDevice" child to LDeviceView and throws if it fails. If I mapped only the main control, every skin would fail to start, so both entries have to move together. That throw is also a new startup failure. A skin whose root cannot find its device view should show the shell's generic startup error, not crash. The shell process test probably needs a case for that, using a skin without the view, and it should expect "Shell Error" with "The test shell could not start." I also need the two headers included. One small thing: the table qualifies LMainControl with VQ:: although the file already uses namespace VQ. That is harmless.